When the program fails at startup, its last-resort error box shows the exception text exactly as it is. A very long message, such as one naming a long path or holding many lines, can make a box larger than the screen. The buttons then go out of reach. The fatal error box should fit the screen, as the other dialogs are meant to.

At the end of KorvalithMain, the catch block converts the exception's UTF-8 text to wide characters. It writes that text to the debugger, then passes the same string unchanged to MessageBoxW. Nothing limits its length or how many lines it has. A run with no blanks, such as a long name or path, cannot wrap at all, so the box grows wider than the screen. The same shortening is now going into the shared prompts: SystemPrompts::MessageBox and TaskDialog will run their texts through FitMessageForScreen from platform/win/Prompts.h.

This fatal path calls the raw API and not the prompts service, probably on purpose, so the report does not depend on anything that might have failed. I keep the direct call and only wrap the text in FitMessageForScreen, which means including that header. The debug output should still get the full text so nothing is lost for diagnosis. The shortening itself, including surrogate pairs and CR/LF at the cut and the character and line limits, belongs to that function's own tests.